The plan form and the manual form each hold their own copy of the logic that picks a grid cursor for the tool mode and held keys. The two copies already differ on Shift in move mode. They should share one definition of this choice so they cannot drift apart further.

Today TPlnForm::SetzeCursorNachModus and TManuellForm::SetzeCursorNachModus each switch over Modus and the Ctrl and Shift bits and build a QCursor. Setzen maps to SETZER, Loeschen to GUMMI or HALBGUMMI, Fixieren to HAMMER, and anything else falls back to the arrow. In Schieben mode, Ctrl gives PFEIL4 or PFEIL3. The one real difference is Shift without Ctrl: the plan form shows HALBHAND, the manual form keeps HAND. I move the switch next to KolvarCursor in the cursor source and take a halbeHand flag for that case, instead of merging the two behaviours. The plan form passes true and the manual form passes false, so neither form changes what it shows. The cursor source then needs the Modus and Taste headers.

The manual form still reads Ctrl afterwards, so it keeps its own strg. A test should check every mode against the key combinations, with halbeHand both true and false. Shift alone in Schieben must give HALBHAND only when halbeHand is set. Ctrl must win over it, and an unknown mode must give the arrow.